The administrator window is one large class that owns every page: settings, users, recharge cards and transactions. All their widgets, loaders and save handlers live as members of that one window. The system settings page (model keys, 2K/4K prices, prompt templates) cannot be built, read or changed without touching that whole window, and pages are linked to each other through shared members. I want each admin page, settings included, to be a self-contained widget with its own state. It should still load the same values, save through the server or the local store as it does now, and still scroll.

Today the settings page is built by `AdminWindow::create_settings_page`. It calls `new_page` to get a titled page and its layout, adds a card of inputs, calls `load_settings`, and returns the page wrapped by `scrolling_page`, because the form is taller than most screens. `load_settings`, `save_settings`, `save_api_key`, `save_cost` and `save_prompts` are all `AdminWindow` methods. They reach the window's `api`, `db` and `_warn` directly. They also use input widgets such as `yunwu_key_input`, `cost_2k_spin` and `fabric_prompt_edit`, which are window members too. The users, cards and transactions pages follow the same pattern. So the window header carries the fields of four unrelated screens.

The coupling shows up in the users page. A manual top-up calls `refresh_transactions_table()` straight away, so the users code depends on the transactions page's internals. I'm splitting every page into its own widget class deriving from a common page base. Each page gets a reference to a small shared source object that carries `api`, `db`, `warn` and `fetch_list`, instead of the whole window. The top-up then emits a `topped_up` signal, and whoever owns both pages can connect it to the transactions refresh. The table pages also get a `shown()` hook that reloads their table.

For settings, the constructor does what `create_settings_page` did. The calls become `source_.api`, `source_.db` and `source_.warn`, and the settings inputs become members of the page. I considered building it the way the table pages will be built, with `page_layout(this, ...)` laying out straight onto the widget. That would drop the scroll area, and the window would again grow to the form's height. So for this page I keep `new_page` to build an inner content widget. Then I install that content as a scrolling child of the page itself with `set_scrolling_content(this, content)`. The page stays a plain widget to its owner, and its inside still scrolls.

The loading logic must behave exactly as before. If `source_.api` is set, the server list is read into a map. A failure goes to `source_.warn` with the same "获取系统配置失败：" prefix. A non-empty server map is the only source for every key. Otherwise the lookup falls through `try_store` to `source_.db->find_setting`. Saving keeps its branch too: `admin_set_setting` per key when there is an API, and `set_setting` through `try_store` otherwise. The first failure stops the loop. The success dialogs now take the page as parent rather than the window. That should only change which widget they centre over.

Beyond this file, several things still need work. There must be a header declaring the page class, its `source_` reference and the moved input members and methods. The window's header has to lose those members. The window needs to build the four page objects with the shared source and wire `topped_up` to the transactions page. Whatever switches pages should call `shown()` where a page defines it. The build list needs the new headers. I still need to check whether the source object outlives the pages, since each page holds it by reference.

Tests should pin a few things down. When the server returns settings, the fields show server values even if the store has different ones. When the server map is empty or there is no API, the store values appear. A failing server save stops before the later keys. The prices round-trip through `decimal_text`. The settings page still scrolls rather than stretching the window. On the users side, a successful top-up emits `topped_up` once, and the transactions table refreshes through that connection.